The "Current file" line in the converter's run ribbon cuts a long source path after its first 70 characters. The file name at the end is lost, so the user cannot tell which file is being converted. The line should stay within the same width but still show the file name.

Today ShowRunProgress builds the CurrentFile run line from SourcePath().left(70). UpdateSummary builds the same line the same way. For a deep folder or a long name, the part that is lost is exactly the part that identifies the file. I want a shared helper that keeps the start of the path and its end, with the file name and its slash kept first, and puts "…" between them. Both call sites will use it, and one class constant replaces the bare 70 in each place. Simply taking right(70) would lose the drive or root context. Eliding in the middle by pixel width would need a font, and these lines are plain strings the tests compare as text.

The edge cases are several. A path that fits, or is exactly at the limit, comes back unchanged. A limit of 1 gives only the ellipsis, and a lower one an empty string. A name longer than the room still leaves up to 10 leading characters. Neither cut may split a surrogate pair. Unit tests should pin each case. The ConversionRun summary test needs a long name so the result can be checked for its prefix, its suffix and its length of 70 characters after the label.